Checking a one-time code is not protected well enough. Two concurrent requests for the same code, even on different instances, can read and write its attempt count at the same time, and attempts are not kept per client address. A caller can also get past the per-code limit by trying many different codes in turn. What is wanted: attempts are counted per code for each client address, no two requests check one code at once, and each address has a bound on wrong codes across all codes within a window.

Today requireCode loads the code entry through AccountDirectory::codeEntry and calls OneTimeCode::check with the entry, the typed text, the current time and codeAttempts. It then writes the entry back and maps the result to an error. Nothing serializes this read-check-write. Two requests for the same code can read the same attempt count, and each writes back its own count, so attempts are lost. Now that requests run on worker stores, and possibly on several instances, this race is real. The attempt count also belongs to the code as a whole, not to the address that is trying.

First I take a named domain lock on the collection and key inside the request's transaction, so only one request at a time handles that code anywhere. I pass the peer address to OneTimeCode::check so it keeps attempts per address, and that function and its stored entry format need to change to match. For the cross-code bound I use the request's tallies under a "wrong-codes" counter keyed by address. Before checking, I refuse with TooManyAttempts if the count is already at codeAttempts × resetMessagesPerAccount. On a Wrong result I count one in that tally over messageWindow. This ties the bound to the number of codes an address may request itself, and the config comment should say so.

Tests should pin down several things. An address at the wrong-code limit is refused before the entry is even read. Wrong attempts from one address do not use up another address's attempts on the same code. An accepted code adds nothing to the tally. Concurrent checks of one code never lose an attempt.